Damaged EMF and WMF files whose frame or drawing size is absurdly lopsided, such as one pixel wide and a hundred thousand long, currently pass the header checks. They are then drawn, and Qt's painter can spend seconds on a single shape on a picture of that shape. Such files should instead be reported as damaged up front, with a message that gives the offending size. Then a bad file fails quickly and clearly instead of stalling the viewer, and ordinary drawings of any plausible proportions still open as before.

Right now ReadEmfHeader rejects a frame only when a side in millimetres is zero or negative, or exceeds 1e5. When it rejects, it sets Why to "its frame is %1 x %2 mm". ReadWmfInfo fails the picture as Damaged with "its drawing has no size" only when the computed size is under one pixel on a side. Neither check looks at the ratio between the sides. A frame of, say, 0.01 mm by 99,999 mm is accepted, and painting onto a picture with those proportions is slow enough to be a real problem.

I'll add one predicate, ProportionsOfADrawing, and share it between both paths. It accepts a size only if neither side is more than a thousand times the other. The test is written as two multiplications rather than a division, so no zero or tiny width is ever divided by. I chose a ratio over tightening the absolute caps because a very long, thin picture is well within those caps. It is the shape, not the area, that hurts. A thousand to one is far beyond any real drawing, so legitimate files are unaffected. For EMF I fold the new test into the existing condition, so the current "frame is … mm" message covers it. WMF gets its own Damaged message that gives the size in pixels, placed after the no-size check so a zero side still reports as before.

Tests should check that a ratio of exactly 1000:1 is still accepted and that anything beyond it is rejected, for both EMF frames and WMF sizes in either orientation. They should also check that the messages carry the sizes. Whether any other metafile path reaches drawing without passing through these two functions still needs a look.